Some tests exist only to run as a second process that another test starts, such as the hand-over client. Their suite names follow no shared pattern, so they cannot be told apart from real tests. Give them one shared naming pattern so a single filter can select or exclude all of them.

Today HandOverClient.HandsItsRecordsOver is a plain TEST. It skips unless the key variable is set. TwoClientsHandOverDuringTheStart starts the same executable for each client, with a --gtest_filter naming that suite and test. In an ordinary run the helper just shows up as skipped. Its suite name looks like any other, and the other helpers are named OtherWorkstation, Copy, or sit inside a fixture. So no one pattern catches them all. I am renaming the suite to HandOverClientProcess, matching the Process ending the sibling helpers now get.

The filter string in the parent has to change in step. If it still named the old suite, the child would probably run no tests and exit without taking any records, and the failure would show up far from its cause. This helper is a plain TEST, so a rename is enough. A helper inside a fixture, like the export one, needs an alias instead. A test should confirm that the hand-over test still sees each client hand over its records. It should also confirm that a negative filter on the shared pattern leaves the parent test running.